In develop mode, crash reports should go to a private develop server, not the regular field-tools service. The endpoint configuration has no way to point at that server today. It covers delivery, gateway, field tools, update, update manifest and push only. I want the develop crash-report server to be configurable in the same way as the others: through the config file's "hosts" object under the key "fieldToolsDevelop", and through the environment variable FIELDLARK_FIELD_TOOLS_DEVELOP_URL. It should follow the same validation rules, so it can be overridden for local testing.

Today ServiceConfig resolves a fixed set of endpoints. It reads them first from a config file in the device directory, then from the file named by FIELDLARK_CONFIG, then from per-endpoint environment variables. Each endpoint has an enumerator and a private string member: delivery_, gateway_, fieldTools_, update_, updateManifest_ and pushHost_. A malformed value is logged and ignored, never fatal. There is no slot for the develop crash-report server, so develop-mode crash reporting has nothing to read. I am adding a FieldToolsDevelop enumerator after FieldTools and a fieldToolsDevelop_ member. I am not overloading FieldTools with a mode switch, because the two servers need to be overridable on their own. A develop setup might redirect one and leave the other alone.

Then the header comment should list the new file key and environment variable. In the implementation, the code that parses the "hosts" object and the env lookups probably has a per-endpoint branch or table. Each of those needs a fieldToolsDevelop entry, and the accessor that switches on the enum needs a case. The crash reporter needs a look too, so it picks this endpoint in develop mode. The new value is an http(s) address without a path, like the other URLs, not host:port.

Tests should pin down four things:
- the key is read from a file;
- the environment variable is picked up;
- the precedence order applies to it;
- a value with a path is rejected with a log line and does not disturb the other endpoints.